The helper that marks an HTTP request "no-cache" lives in the connection probe's header under `morvela`. That forces the update-manifest check to include the probe header just to reach it. The helper is generic HTTP request handling. It should belong with the HTTP platform code so any caller can use it without depending on the probe.

Right now `morvela::cabecera_sin_cache` is defined next to `probar_conexion`. It takes a `plataforma::http::Peticion` by value and appends a `Cache-Control: no-cache` header, but only when the request carries no `error`. If preparation already failed, the error is kept and the headers are left untouched. `consultar_manifiesto` includes "main/sonda.h" only to get this helper, which couples update checking to the probe. The function knows nothing about morvela, so I'm moving it into `plataforma::http`. I'm not copying it, so there is only one version.

Both callers need updating. The probe can use `http::cabecera_sin_cache` through its existing namespace alias. The manifest check drops the sonda include and qualifies the call in full. I still need to check that the new declaration is actually reachable from the HTTP platform header that the manifest file already pulls in. The existing test stays as it is apart from the qualified name. It pins down two things: the new header is appended after the existing ones in order, and a failed request keeps empty headers and the same error.